Two fraction quiz windows, the reduction quiz and the common-denominator quiz, each run a three-minute game. Each has its own copy of the countdown: a one-second timer, the 180-second limit, the blue, yellow and red colouring of the countdown label, and the stop at zero before the game-over message. The copies can drift apart, and any fix has to be made twice. Both windows should share one countdown behaviour. What players see must stay the same: each window keeps its own countdown text and its own game-over handling.

Today the reduction window owns a QTimer named Timer1 with a one-second interval, a gameSeconds constant of 180, and a setTextColour helper that sets the label palette's WindowText. Command3_Click zeroes variables_.tt1, turns Label4 blue, clears Label5, starts the timer and poses a problem. Timer1_Timer increments tt1 and stores 180 minus tt1 in tt2. It writes "あと…秒です" with numbers::signedPlaceText. At zero it puts "×" in both boxes, stops the timer and shows messages::reductionGameOver. At 60 it turns the label yellow, and at 30 red. The common-denominator window does almost the same thing with variables_.t, Label7 and numbers::plainText. Apart from what happens at zero, the real differences are which variable counts, which label shows the count, and how the number is formatted.

That duplication is the problem. I am moving the shared part into a small QObject in the quiz namespace, a GameClock. It owns the timer, a reference to the window's seconds-gone variable, the countdown label, and a caption function pointer. Each window keeps a free countdown() function that builds its own text, so the reduction quiz still uses signedPlaceText and the other still uses plainText. I chose a plain function pointer over a virtual base class or a std::function. The captions are stateless, and a pointer keeps the header free of extra includes.

The clock exposes start, stop, tick and timer(). I considered letting the clock emit its own "finished" signal. But the windows already connect Timer1's timeout to their Timer1_Timer slot, and the header says the timer is the window's Timer1. So the windows connect clock_->timer() to the same slot, and each slot calls tick() to get the seconds left. That keeps the game-over handling in each form: the crossed-out boxes, the form's own message, and in the other window a count that starts again. The clock owns only the counting, the countdown's text on the label and the colours. The header says the clock has already stopped when tick returns 0, so the countdown still never goes below zero while the message is open. The reduction slot still writes the result into variables_.tt2, so anything else that reads tt2 keeps working.

In the old reduction slot, a false return from kernel::message returned early, and otherwise it went on to the colour checks. Those checks cannot match at zero, so I can ignore the result with a cast to void and return straight away whenever the seconds left are not zero. For the colours, the header says blue on start, yellow from 60 and red from 30, so the window no longer needs yellow or setTextColour. Blue and red stay for now because other code in the file probably still uses them; I still need to check that. closeEvent and Command1_Click call clock_->stop(). start() has to leave the label text alone, because Command3's comment promises that the old text stays until the first tick.

Both headers swap their QTimer forward declaration and Timer1 member for a quiz::GameClock forward declaration and a clock_ member. The new source file also has to be added to the build, which I still need to check.

A test should cover the following. Starting a game resets the seconds-gone variable to zero and turns the label blue without changing its text. The first tick returns 179 and shows it through the window's caption function. The label is yellow at 60 and red at 30. At zero the timer is already inactive before the message appears, both boxes show "×", and tt2 is 0. Closing the window mid-game stops the timer.